When a batch of downloads ends, nothing records which addresses were saved and which failed, or why they failed. A user who works in another window during a long batch is also never told that the batch has finished. The program should keep a log of each batch's results next to the settings file. It should also alert the user through the desktop when the program is not in the foreground.

AppState holds the batch's GUI-thread state today, plus two atomics, taskFinished and currentFileSize, that the download callback writes from the component's threads. The runner needs more per-batch bookkeeping: where the log goes (resultLogPath, empty meaning no log), running saved and failed counts, and why the current task never started. It also needs the running task's local path as a tick last saw it, and the regular files that were in the folder when the task began. A small file can appear and finish between two ticks, so the before-snapshot is probably how I find its name. The error text arrives on the component's threads through onDownloadMessage. Rather than add more atomics, I keep it in a TaskReport that does its own locking, and I rewrite the header comment to say so.

startUp must reset every new field and clear taskReport. shutdown should release filesBeforeTask. The view gains noticeBatchEnd, called just before the closing message, and it stays quiet if one of the program's windows is active. Closing mid-batch still has to record the running task and close the batch's record. An end-to-end test should check the saved and failed counts, the files on disk, and one timestamped record per result.